Every orviadic command that takes a dictionary today accepts only a numeric id (0x00010101 or decimal), so users have to look up and type the id. The commands should also accept a bare eight-digit hex id and a dictionary's name, or a prefix of it that matches only one installed dictionary.

In this file, parseTarget and runStatus both turn their text argument into an id with parseDictId. That function takes only "0x" hex or decimal and throws CommandFailure on anything else. After that, each function runs its own check: a new-word target here, a full dictionary id there. The header is gaining resolveDictId. It reads an id in any form parseDictId reads; failing that, it matches the name, or a unique name prefix, against the installed dictionaries, and it throws for an unknown or ambiguous name. I switch both call sites to it, and I leave the isNewWordTarget and isFullDictId checks and their messages as they are.

A name might resolve to an installed dictionary whose id fails those checks. In that case the existing error fires and quotes the text the user typed, which is acceptable. The same switch has to happen in every command that parses a dictionary, and the help text becomes kDictHelp. Tests should cover a unique prefix, an ambiguous prefix, an unknown name, and a name whose id then fails the target check.